Summary-information streams can declare either byte order through their byte-order mark. Until now, tests have only checked a big-endian stream through its title. Nothing yet confirms that hyperlinks listed in a document summary stream (the `_PID_HLINKS` blob) come out the same whichever order the stream names. That covers both the integers around them and the UTF-16 text of the link itself. I'm about to rework how this reader decodes numbers, so I want that guarantee pinned down: one link with non-ASCII characters should read back identically from a little-endian stream and a big-endian one.

The reader decides its byte order in `checkEndian`. It reads the two mark bytes as little-endian into `m_byteOrder` and sets `m_reverse` when the value is 0xFEFF. So a stream starting FE FF is little-endian, and one starting FF FE is reversed. Today `getWORD` and `getDWORD` handle the reversed case through `getReverse`, which reads one byte at a time backwards. I'm replacing that with whole reads and the shared `bytes::LoadBe16/32` and `LoadLe16/32`. The section and entry bounds will use the shared `kSectionEntrySize` and `kPropertyEntrySize` instead of bare 20 and 8. None of this should change results, but the hyperlink path is the least exercised. It walks a dictionary to find `_PID_HLINKS`, then a blob whose inner integers and UTF-16 units must also follow the stream's order. Whether those units honour `m_reverse` today still needs a look.

The test builds a single document summary stream in a loop over both orders, with one writer lambda that lays out each value at a given width in the chosen order. The header is the mark, 22 zero bytes, a section count of 1, `ps::kDocumentFmtid` and offset 48. The section lists property 0, the dictionary, at offset 24, and property 2 right after the dictionary. The dictionary maps id 2 to "_PID_HLINKS" with its terminator, and its name stays single-byte. Property 2 is a 0x41 blob whose length is computed from the items. The items end with a VT_LPWSTR (31) of 4 units: "é/中" plus the null. Computing the sizes from the built pieces keeps the offsets honest in both orders.

The test should assert that `initDocumentSummaryInformation` returns 1 and that `getHyperLinks` returns 1. It should also check that exactly one link comes back, equal to u"é/中". The 中 character matters because a swapped unit would turn it into something else rather than fail. `SCOPED_TRACE` names which order failed.